Several end-to-end fixtures, including the record document tests, quietly skip themselves when the engine's administration tool build/zoltdb is missing. A broken or forgotten build therefore looks like a passing run. Each fixture also repeats the same setup by hand: it writes a schema and a JSON-lines file, runs init, create and load, and writes its page template into a templates directory of its own. These tests should always run and should fail clearly when a database cannot be made. Database and template setup should live in one shared place on the gateway site fixture, so the fixtures stop drifting apart.

Today the RecordDocuments fixture's SetUp checks for zoltdbPath() and calls GTEST_SKIP when the tool is absent. It then writes schema.json, the image and HTML files, and media.jsonl into root_, and runs zoltdb init, create media and load media under one ASSERT_TRUE. Its page() helper writes t.zgw into a templates_ member of its own, adds ${APPL}, ${FREETEXT} and ${HTML} to the parameters, and returns get(...).out. History and SearchPage follow the same pattern with their own schemas and their own copies of the zoltdb calls. RequestPath wraps the same steps in a REQUIRE_ENGINE macro.

The skip was reasonable while the engine's login, BASE and FIND were still missing from the build. The tests now rely on the engine being there, so a skip only hides failures. I want the dependency to be a hard one. If the database cannot be built, the ASSERT_TRUE fails and the test stops.

Rather than tidy each fixture on its own, I'll move database creation into GatewaySite. The helper takes a database name, the schema text and the records text, which is what every caller passes. RequestPath gets a variant that builds docs and news and the user anna. GatewaySite also gains a page(text, parameters, environment) that writes the template and points the request at it. The templates_ path moves there too, because History still refers to it after dropping its own writeTemplate. RecordDocuments::page then only adds ${APPL} and ${FREETEXT} and delegates. I'm keeping views_ local and keeping the configure("") call.

There are a few edge cases to watch. The media records name cat.gif, doc.html and dog.png by relative path, so those files must exist in root_ before the load. I'll keep writing them before calling the helper. I also need to confirm the helper writes its records file somewhere the loader resolves those relative names against, probably root_. Next, init must run once per data directory. SearchPage builds several databases, so I need to check that calling the helper more than once doesn't re-initialise or fail. Finally, the shared page() must add the ${HTML} parameter for t itself, since this fixture no longer does.

The existing record document tests are the real check: the pictures, the HTML document and the text paragraphs should come back exactly as before. A missing zoltdb should now show up as a failing SetUp rather than a skipped test. Pages should still render from the template written into the shared templates directory.